The engine's results from a repair pass currently sit in separate public members that tests read directly: `RepairOutputs`, `HeaderFaults` and `WalkCounts`. Callers cannot get one coherent result for the whole pass. They also depend on how the engine stores these fields. The wanted outcome is a single accessor that returns the pass's result, grouped into repair, header and record parts. Tests should read the outcome through it rather than through the engine's members.

Today the repair-header tests check whether a repair failed, and whether a rejected-records file was written, by reading `r.engine.RepairOutputs.failed` and `r.engine.RepairOutputs.rejectPath`. Tests in other suites read `HeaderFaults.nameErrors` / `typeErrors` and `WalkCounts.faults` the same way. Each of these is a loose public member that a pass fills in. That ties every test to the engine's internal layout and gives no single value that describes one pass. Other outputs, such as `ParsCmpG` and `MsgInRichEdit`, are being moved behind a test-access helper too, so these members probably stop being public.

I am grouping the three results under one accessor, `PassResult()`, with `.repair`, `.header` and `.records` parts. I am not adding a separate getter for each field. The grouping keeps the pass result as one unit and keeps the field names callers already know. In this file only the three reads change: `failed` in the version-byte loop and the largest-headers test, and `rejectPath.empty()` in the supplementary-field test. The assertions stay exactly as they are. Whether each case fails and whether it rejects records must come out unchanged, which shows the accessor reports the same values the old members held.